The printed report has no ward map, and the spatial check's conclusion appears nowhere in it. The map should get a page of its own in the report, with that sentence under it. There should also be a way to get the map alone as a high-resolution picture for print, since a screenshot of the window is too coarse.

Today ReportPages carries the title, the creator, the HTML, the counts, the key names, the charts (likelihood, pearson, quantile) and a NumberFormat, and that is all the plugin's PDF painter has to work with. To give the map a page, the pages need an optional WardMapData and its sentence. I make it optional because the map exists only when boundaries were given. An empty optional should leave the PDF exactly as it is now. The values come from ReportInput, which report_pages copies over.

For the standalone picture I use a separate MapPicture struct rather than reusing ReportPages, because the PNG needs only the map, the format, a size in window pixels (96 to the inch, default 900 by 640) and a dpi (default 300). The plugin gets a second entry with the same signature as the PDF one, and the loader needs a png() method. Tests should cover two things. A report without a map should paint no extra page. The PNG's pixel size should be width and height scaled by dpi/96 and rounded up.